The status window's hosts-copy and stop-protection buttons reach the tray application's global actions directly. That ties the form to the tray singleton, so it cannot be built or tested apart from it. The form should instead be given the tray commands it runs from outside, as the wizard and the internet settings page will be.

Today the status form's MakeTools wires btHostsShow and btStop to a local SendTrayCommand helper. That helper calls TrayApp().Actions.Run, so the form depends on uTrayApplication and the whole tray singleton just to send two commands. The wizard and the inet settings page do the same thing for cmdHostsCopy and cmdRebuildMenu. I'll have TfmStatusForm take a const TTrayCommands& in an explicit constructor and keep it as commands_. The buttons then capture this and call commands_.Run. RegisterStatusForm also takes the commands and captures them by reference in the factory. The same change applies to TfrmInet, TfmWizard and the setup/settings registration.

Storing a reference means the commands object must outlive the registered form classes. I still need to check that the caller registering the forms passes something long-lived, probably the tray's actions. A test should build the form with a fake TTrayCommands, click each button, and check that cmdHostsCopy and cmdStopProtection arrive.